After an opaque run has written its own depth, the sprite queue makes every later entry that is drawn on its own meet the cleared depth again. It does this by putting the cleared depth back before each such entry, and that probably costs about as much as a clear. Most of these entries sit entirely in front of the cleared depth, so the restore changes nothing for them. I want those entries drawn without paying for the restore. Entries behind the cleared depth must still stay hidden, and sprites and meshes must give exactly the same picture as before.

Today `DrawEntries` handles an entry that is not part of a batched run by calling `RestoreClearedDepth()` and then `DrawEntry`. It does this for every such entry, whether or not anything in front of it needs the depth put back. Putting the depth back exists so that later draws test against the value the viewport was cleared to, not against the depth an opaque run wrote. The trouble is that every blended sprite, mesh part or text that follows a run pays for it, even when its result cannot differ.

I can decide the case where the result cannot differ from the entry's own geometry. If every vertex lies in front of the near plane and nearer than the cleared depth, the entry would pass the depth test at every pixel against the cleared value. Drawing it with the test switched off then gives the same pixels as restoring first. So in `DrawEntry`, once `m_depthWritten` is set, I check `PassesClearedDepth()` (probably whether the current compare function passes at that value) together with a new `LiesBelowClearedDepth(entry)`. When both hold, I save the depth state, turn the test off, and put the saved state back after the draw. Otherwise I call `RestoreClearedDepth()` as before. The call in `DrawEntries` goes away, because `DrawEntry` now owns the decision.

The geometry check multiplies projection, view and world matrices and tests each vertex's clip z and w. It requires w > 0, z > -w, and z below a limit derived from the cleared depth minus `DEPTH_MARGIN`, so that rounding near the boundary falls on the safe side. I keep it to triangles only: wide points and lines can produce fragments outside the viewport, where the cleared depth is not known. For meshes I bail out on a vertex buffer or a non-triangle mesh, since I can only read positions held in memory. I test every position the mesh holds, using the second positions when present, which is a superset of what the part draws. This is conservative but never wrong. For raw entries I use `vertexArray` and `vertexCount`. Anything I cannot judge falls back to the restore, so correctness never depends on the shortcut.

The other obvious option is to restore the depth once after the last opaque run and drop the per-entry restore altogether. The existing per-entry call suggests something can dirty the depth between entries, and I don't want to reason about that here. The per-entry decision keeps the old behaviour as the fallback.

The test has to pin down the behaviour itself, not the shortcut. I clear to 0.5, note that with `NoteDepthCleared`, and submit an opaque run of two quads at depth 0.4 on the left, checking that `GetOpaqueRunCount()` is above zero. After it come a half-transparent sprite and a blended mesh at depth 0.45 on the right. Using a mesh under its own blended effect guarantees the entry-by-entry path, and both of these must show. A second frame adds a mesh and a sprite at depth 0.75 covering the whole window. The two read-backs must match pixel for pixel, which proves those entries stay hidden both over the run's depth and over the bare cleared area. With identity matrices, z maps to depth (z + 1) / 2, which makes the depths easy to state.

The test file needs the mesh and depth-state headers, and its top comment should describe the new expectation.